The database test fixture has three helpers that act directly on the PostgreSQL server: one refuses writes to a table, one allows them again, and one renames a table. Each repeats the same steps. It takes the server handle, runs a statement, catches any exception and reports it as a test failure. Because the error handling is copied three times, it can drift, and every new server-side helper would need another copy. I want these helpers to share a single way of running a statement on the server, with the same rule that a failing statement fails the test.

Today RefuseWrites, AllowWrites and RenameTable in DatabaseTest each call platform::db::ServerExec on m_server->ServerHandle() inside their own try block. Each catch reports the exception text through ADD_FAILURE. RefuseWrites runs two statements in one block: it creates a plpgsql function that raises the reason, then a BEFORE trigger that executes it. AllowWrites drops the function with CASCADE. RenameTable issues ALTER TABLE ... RENAME TO with the upper-case, quoted names. Outside the server path, each helper uses Sql and returns early, and that path stays as it is.

I'll add a private member, ServerSql(const QString&), to DatabaseTest. It runs the statement on the test's own server connection and turns any std::exception into ADD_FAILURE with the message. The header gets a declaration and a short comment saying that a failure fails the test. I'm keeping ADD_FAILURE rather than a fatal assertion because that is what the helpers do now. Also, a fatal gtest assertion inside a void helper only returns from that helper and would not stop the calling test anyway. A helper that takes a handle parameter would be more general, but every caller uses the same handle, so I'll take only the statement.

There is one change in behaviour. In RefuseWrites both statements shared one try block, so if the CREATE FUNCTION failed, the trigger was never attempted. With a separate call for each, the second statement still runs after the first fails and probably reports a second failure. The test is already failing at that point, so the extra message is noise and nothing is hidden. The statement text must stay exactly as it is now: the name quoting, the reason put into the RAISE EXCEPTION, the kind and the upper-cased table.

I am not changing test logic, so no new test is needed. The existing tests that refuse writes, allow them again and rename tables on a server should pass unchanged. They show that the helpers still issue statements the server accepts; they do not exercise a server error.